The row count that runs on a second link while a table is copied copies its login from the source connection one field at a time. The statement watch and interrupt helpers do the same, and the watch has already missed the socket and TLS settings. Whenever a login setting is added, every copy has to be updated by hand. Side links should log in exactly as their source connection does, with no per-field copying that can fall behind.

Right now this file defines a private `Login` struct and `loginOf`, which reads host, user, password, database, socket, port, TLS and connect timeout off the source connection. That happens on the source's owner thread. Then `countOnOwnLink` replays each value through a setter on a fresh `db::Connection("RowTotal")` running on the async thread. This is a hand-kept mirror of `Connection`'s login fields. The statement watch shows how such mirrors rot: it copies only host, user, password, database and port, so it drops socket and TLS. Now that `Connection` keeps all of its login settings in a single `db::LinkSettings` value, with `linkSettings()` and `setLinkSettings()`, I can delete `Login` and `loginOf` outright. The lambda captures `source.connection().linkSettings()` by value and `countOnOwnLink` applies it in one call.

The capture has to stay a copy taken when the lambda is created. The source connection belongs to another thread and may change or be torn down while the count runs, so holding a reference would be wrong. I keep the source's connect timeout here, unlike the watch and interrupt helpers, which set their copy to 5 seconds. A test should check that a count on a socket or TLS source still connects, and it would probably fail against the old watch code.